The price tag export dialog builds its own SQL to find the latest shipping day and to load shipment rows for a grower and shop over a date range. These lookups belong with the data-access code, not inside form logic, so they can be reused and tested without the dialog. Move them out while keeping the dialog's results exactly the same.

Right now InitForm calls DMax on D_SHIP.SHIP_DATE with a criteria string built by formatting SHOP_ID and FMR_ID into it. If no date comes back, it falls back to today. GetData builds a SELECT on D_SHIP with the from and to dates inlined as #yyyy-MM-dd 00:00:00# literals, with both bounds inclusive, and binds grower and shop as parameters. If the recordset has rows, it resets gPtagData to one default PtagDataRec and fills it through SetPriceTagData. If there are no rows, it returns 0 and leaves gPtagData untouched. Either way it closes the recordset. I want two helpers that take the database, dates, grower and shop as arguments. The dialog then just calls them with dataDb(), currentGrower() and shopInUse().

I prefer this over parameterising more of the SQL inside the dialog, because the problem is where the code lives, not how the query is written. It also fits the move in MasterRowDialog, where readExtra and writeExtra now take column callbacks instead of a recordset. The helpers must keep the existing behaviour. The upper bound stays at midnight of to. An empty result must not clear gPtagData. The recordset must still be closed. The date-of fallback to today stays in the dialog. Tests should cover the row count for a range, an empty range leaving gPtagData as it was, and the latest ship day being scoped to the shop and grower, with no result when nothing matches. Other callers that repeat this SQL still need a look.